On the chart, the axes cannot be used to adjust the scale. A drag anywhere in the body either pans or moves the divider, so there is no way to stretch the price range by hand or to widen or narrow the bars from the time axis. Users coming from desktop charting tools expect to drag on the price column to stretch prices, to double-click it to get the automatic fit back, and to drag on the time axis to change the bar width. That last drag should keep the bar at the right edge in place.

Today ChartBody::pointerMoved picks the kind of drag from the first movement only. Mostly vertical motion becomes Drag::Divider and anything else becomes Drag::Pan. Where the press landed is never considered, so the price column and the time axis behave like the rest of the body. The price range is always fitted to the visible bars.

I will route the choice through a small helper that looks at mPressPos first. A press on the session's price column gives a price-scale drag, and a press on the time axis gives a time-axis drag. Both apply only when the session fills. Otherwise the old vertical-versus-horizontal rule still decides between divider and pan. I considered reusing the pan path with a modifier, but the press position is the natural cue and matches desktop habits. Each move feeds the pixel delta since the last position into the session. stretchPrices sets a manual range, stretchTime returns a step that I apply like a zoom, and the stored position is then updated. A double-click on the price column calls autoPrices and refreshes. The fitted range has to respect a manual range when one is set.

The test pins down the behaviour. It waits until the price column is hit-testable, since painting needs the symbol list. It then checks that a vertical drag on the column turns manualPrices on and that a double-click turns it off. Next it moves the view off live, roughly 300 bars back. An 80-pixel drag on the axis should push pixPerBar above 6 while barAt at the right edge keeps the same bar.